The clipboard writer test helper prints the keeper's process id next to how it copied. Tests then have to track and reap that pid by hand, which is fragile. The helper should report only how the copy was made, and tests should find keepers another way.

Today clipboard_writer prints the outcome name and then copy.keeperPid, for example "kept-while-running 0". The clipboard test splits that report to get the pid. It keeps the pid in m_keepers, checks it with hasExited (waitpid with WNOHANG, falling back to kill 0), and in cleanup waitpids each one that it could send SIGTERM to. The test already makes itself a child subreaper, so adoptedKeepers() can list keepers from /proc. Counting on the printed pid duplicates that list, and the waitpid/ECHILD dance exists only because QProcess may have reaped the keeper first.

So I'll drop the pid from the writer's output and print just the outcome name. I'll also update its header comment. The test then compares the report to the bare outcome string. It expects exactly one adopted keeper, or none when there is no display, and waits for that keeper to leave the adopted list after a newer copy. adoptedKeepers must skip zombies (state Z), or an ended but unreaped keeper would still be counted. The cleanup step should SIGTERM every adopted keeper and wait until the list is empty. The tray case should now expect "kept-while-running" with no number after it.